The folder button on the directory edit still opens the stock Windows "Browse for Folder" box. It ignores the skin, so it looks out of place next to every other skinned control in the installer. It should open a skinned folder dialog built from the library's own controls. That dialog must keep the configured title text, root folder and "allow create" setting, and still treat a cancel as a cancel. Virtual shell items such as Computer or Control Panel must never come back as a chosen folder. A relative or missing start path must not be used as the starting folder.

Today `TsDirectoryEdit::ShellBrowse` fills a `BROWSEINFOW`. It takes the root from `RootFolderId(FRoot)`, builds the flags from `FAllowCreate`, and uses a callback to preselect the start path, then calls `SHBrowseForFolderW`. `PickedFolderPath` turns the result into a path and counts a virtual item as a cancel. `ButtonClick` checks the start name with `DirectoryExistsForDialog`, which answers yes for a relative path too. That path then goes to `SetCurrentDirectoryW` and the dialog, so it is read against whatever the current directory happens to be.

I will drop `ShellBrowse` and `PickedFolderPath`. `ExecuteDialog` will default to `ExecutePathDialog` with `{FDialogText, FRoot, FAllowCreate}`, so the test hook stays as it is. The new dialog is made of `TsLabel`, `TsBitBtn`, `TsShellTreeView`, `TsScrollBox` and `TsAlphaImageList`. Those classes have to be added in `RegisterControlClasses`, probably because the form is streamed in by name. The virtual-item rule moves into the shell tree's folder object. Its `PathName` must return an empty string for an item with no file system path, never the display name, so the caller cannot mistake "Computer" for a folder. `ButtonClick` will use `IsDialogFolder` both for the start path and before saving the result to `InitialDir`. It should accept only an absolute path to an existing folder. Whether it still builds on `DirectoryExistsForDialog` needs a look.

The existing test walks special folders. I will rewrite it to wrap each item in `TacShellFolder(nullptr, item)`, which takes ownership, so the manual `CoTaskMemFree` goes away. For real folders the test checks that `PathName` equals the expected path, case-insensitively. For the virtual ones it checks that the path is empty and that `IsDialogFolder` rejects it.